When a route joins a road and leaves it again at the same spot, turning back, its cue reads as a U-turn onto the road the rider is already on. That tells him nothing useful. The cue should say "U-turn at" the road he actually turns at, the way a listed landmark where the route turns back already reads "U-turn at" that landmark.

Right now, when RouteCues meets two road changes at the SamePlace, it drops the earlier cue and keeps the later one. That later cue is named by the road left on, and cueText renders it as TurnWords plus " onto " plus the name. When TurnAt reports a UTurn there, the road left on is usually the road the rider came in on. So the cue names the road he is already riding, and the road he turns at is lost when cues.pop_back() runs. I want to keep that name before the pop. The plan is a new RouteCue field, turnsAt, filled from cues.back().name only when the merged cue's turn is UTurn. I don't want to rename the cue. A merged turnaround that isn't a U-turn should still read "onto" the road left on, and the name field keeps meaning the road left on.

cueText then returns "U-turn at " plus turnsAt when the turn is UTurn and turnsAt is not empty. If the field is empty, the old wording stays. The header comment for RouteCues needs updating to describe this behaviour. Tests should pin down a few things. A joined-and-left road with a U-turn reads "U-turn at" the joined road. The same merge without a U-turn still reads "onto" the road left on. Only one cue is emitted for the place.